Opening the result page of the ampacity form should leave alone any busy pointer that its caller already put up. An Excel command, for example, shows an hourglass before it drives the form. After the page change, whether the run succeeds or stops on an error message, the caller's pointer should still be showing. Once the caller finishes, no override pointer should be left behind. If the form takes down a pointer it did not put up, the user sees an idle arrow while the caller is still working.

Qt's override cursor is a stack. Each set has to be matched by exactly one restore, or a pointer ends up owned by the wrong layer. The Excel command and frame scopes currently track a busy_ flag and call QApplication::restoreOverrideCursor themselves. I am moving them to a std::optional<platform::BusyPointer>, so that each scope pops only the pointer it pushed. The form's result page change probably has its own set and restore around the computation and the error handler. That still needs a look. If it restores unconditionally or more than once, for instance on the error path after the message, it pops the caller's pointer. If it skips setting a pointer because one is already up but restores anyway, it does the same. Guarding with "is a pointer already showing" is tempting, but it makes ownership depend on state the code does not own. Having every layer hold its own scoped pointer keeps the stack balanced.

In the ResultRun fixture I want a test that opens a BusyPointer with Qt::BusyCursor and then opens the result page twice. The first time uses a valid TB601 case with Check2 and a temperature of 80, and Input_ok should come out as -1. The second time, Combo3 is at index 1 and the current is "1e308", which raises error 6 along the way and should leave exactly one message. After each page change the shown shape must still be BusyCursor. After the scope closes, overrideCursor must be null, which proves the stack is balanced.

The fixture now draws its standard case from support/standard_case.h rather than checks_core/check_case.h. The file also needs QApplication and busy_pointer.h.